A seek deep into a long group of pictures caches every frame it decodes on the way to the target. For one jump that holds up to a whole group of decoded pictures, and the decoder's buffer pool grows to match. A step back after a jump is rare, so the memory is wasted. Jumps should keep only the target and a few frames just before it. Stepping forwards or backwards should still keep everything it decodes, so scrubbing back stays fast and correct.

Today ReadVideoFrame asks VideoTrack::frame(n) for the frame, and VideoTrack::keep puts every decodable frame of the run into the cache. A jump to a frame far past its keyframe therefore fills the cache with the whole run. My plan is to give frame a keepFrom argument that defaults to 1, so other callers behave as before. The track stores it in keepFrom_, and keep skips any frame below it unless that frame is the one wanted. The reader needs a lastRead field in Source. A read at lastRead±1 counts as a step and passes 1. Anything else counts as a jump and passes n minus a small public constant, kFramesKeptBeforeJump. I considered lowering the cache limit instead, but that would also hurt stepping.

The test seeks to frames−5 in the long MPEG-4 clip, which sits well past its keyframe. It checks that the right frame comes back and that the cache holds no more than about the kept frames plus the target, with a factor of two left for decoder padding. It then steps back 19 frames, checks that each frame number is correct, and checks that the cache has grown past ten frames. That last check shows that stepping keeps the group it re-decodes.